Several test files that drive the real main window each build their own small helper around TempAppFolder, MessageBoxRecorder and RunningProgram. The translation-pass tests have a local Program struct, the text-command tests have another with dialog answerers, and the start/close tests use the pieces directly. Each copy differs a little: some show the window, some read frmMain directly, some spell out the error-box filter by hand. I want these tests to share one program fixture, so that a new test states its setup once and the suites stop drifting apart.

Today this translation-pass test file defines its own Program struct. It holds a TempAppFolder, a MessageBoxRecorder and an optional RunningProgram. It writes default.tdv and defaulttext.txt.cfg before starting, and offers Box() and Translate(). Everything else goes through the global frmMain: the status panel, showing the window, clicking btnTranslate. The two error tests, errorInTheDialogKeepsTheChoicesMade and refusedVocabularySaveEndsThePassKeepingTheChoices, don't use Program at all. They need to plant a directory where a file will be saved before the program starts, which Program can't express, so they assemble TempAppFolder, MessageBoxRecorder and RunningProgram by hand. The text-commands suite carries a near-duplicate Program of its own, with InputBoxAnswers, FileDialogAnswers and an Errors() helper, and the start/close test wires the pieces together directly.

The fix is to move this into one shared fixture under support/, which I'll call program_fixture.h. It takes designated-initializer options: vocabulary and textSettings for the two files written before start, text for defaulttext.txt, and started = false to delay the start. It exposes folder, boxes, Main(), Box(), Show(), Start(), Stop(), Close() and Errors(). I considered simply growing the local Program here, but that leaves three copies. I also considered keeping the started/not-started split as two types, but one fixture with a start flag covers both error tests cleanly. For those tests, I construct with started = false, mkpath the blocking directory through p.folder.Path, then call p.Start(). The order that matters, folder before start, stays the same.

Box() becomes a pointer accessor, so the calls change from p.Box(). to p.Box()->. Translate() goes away in favour of p.Main()->btnTranslate->click(). The messages recorder is now named boxes, which matches the text-commands helper. messages.Texts(MessageBoxCall::Error) becomes p.Errors(). The explicit frmMain->show() with qWaitForWindowExposed becomes p.Show(). I should check that Show waits for exposure at least as strongly as the old call, because the wrapped-line test depends on the box having a real width. The text-commands helper waited for the window to become active, which is stricter. Both error tests still reach the Vocab global directly, and the first also reaches FileConfig; that is acceptable as long as the fixture starts the same program.

DialogScript moves from translation/ to support/, next to the fixture, since other suites probably want it too. I need to check that its include paths and build target follow it.

Edge cases. In the stopEndsThePass variants, answered can be 0. The test then expects no undo step and an unmodified document, and relies on p.boxes.calls being empty, so the fixture must not itself trigger any message box on start. Tests that pass an empty vocabulary string must still end up with an empty default.tdv written, as before, rather than no file. Otherwise the first start would behave differently from the old Program, which always wrote both files. The start/close test relies on the fixture writing nothing when no options are given, because it checks that default.tdv does not exist after the first start. So the fixture should write a file only when its option is set.

What the tests must keep pinning down is unchanged: the one-step undo over fixed translations, the progress percentages, the STOP behaviour, and exactly one error box that names default.tdv. The fixture itself is covered indirectly through those tests. If Start and Stop misbehaved, the second start in the start/close test would show it.